The form tests each carry a private, hand-written input spy that re-implements the whole game interface, records keys, clicks and events in three different shapes, and only knows the handful of calls those tests needed. Now that games are built from a per-mode table, the tests should use one shared spy game that can sit in any mode's seat, writes every call into a single ordered log, and lets a test check that order. In particular, the save-warning test should prove that the board is dealt before the warning opens, that no tick happens while it is up, and that ticking resumes afterwards.

Today the test file defines its own TInputSpy. It overrides every TGame method, pushes key codes into a Keys vector, counts Clicks, and, only when a QStringList pointer is set, appends "reinit" and collapsed "tick" entries. Each test reads a different field. The warning test relies on Reinit being called before the modal warning and asserts a fixed prefix of the list, then checks that index 3 is "tick". This is brittle: it depends on exactly which calls the spy chooses to log, and it cannot see a deal or a paint at all.

The form now builds its games from a table through GameRow(m).Make(frame_). The rules area, sheet name and size, and whether a game has a colour count all come from that row rather than from arrays in the form. A spy that only knows input calls no longer matches how games are made and described. I am switching to the shared spygame.h header. TSpyGame is constructed with the frame, the mode it stands in for, and a std::vector<std::string> log that it appends to, so one log can be shared by several spies and by the test's own markers. The alternative would be to keep extending the local class with more counters and flags. That would make each test invent its own vocabulary again, so I prefer a single log of named entries.

To read the log, I add a small local helper, Entries, that returns the entries starting with a given prefix using rfind(what, 0) == 0. Click checks become "no entry starting with Click", and the key test compares the exact list "Key 37", "Key 104", "Key 39", "Key 40". That keeps the keypad 8 mapping to 104 visible in the expectation.

For the warning test, the timer callback now pushes "Warning" and "Answered" into the same log, so ordering against the spy's own calls is real rather than inferred. After the 120 ms wait, I fold the log into a QStringList. I drop "Paint" and "BeforeSeed" and collapse each run of "Tick" to one entry, then expect exactly Deal, Warning, Answered, Tick. This pins three things: the board is dealt before the modal opens, nothing ticks while it is up (a tick between Warning and Answered would show), and the timer restarts. The msFresh state check moves after the wait, where it still has to hold. The edge case is a tick arriving before the deal or before the warning. The collapse rule keeps such a tick visible, so it would fail the comparison, which is what I want.

The colour-indicator test changes its expectation from 4 to 5. With TSpyGame standing in for gmZeru, the press on the colour shape probably now counts as well, because whether a mode has colours comes from its table row rather than from the game object. The real ZERU press then adds one more, giving 3 plus one for each of the two presses. In RUVUV's seat, a second spy built for gmRuvuv must leave gcmode at 5 and log no clicks. I use a separate instance there rather than reusing the ZERU one, so that each spy reports the mode it really occupies. I still need to confirm in TSpyGame and the form that the colour press path works this way.

Everything else stays as it is: the ZERU rules-area click must still reach no game, the RULES geometry for RUVUV is still QRect(357, 212, 129, 110), and the tooltip must be empty outside the colour game.